Reading a master playlist can hang far past its lookup bound. Every host name the variants use is resolved one after another on the requests' worker. A resolver that ignores the time it is given, or a single slow name, holds up the whole read, and it uses up the shared budget the later names needed. I want the names looked up side by side, and I want the read to wait no longer than the lookups' bound however badly one name behaves. A name with no answer by then should mean its variant is not offered, while the rest of the playlist still comes back promptly.

Today readMaster fetches the master on the worker. It then hands HlsMasterPlaylist::variants a place function whose resolve lambda keeps a std::map so that each name is looked up once. It computes what is left of a single deadline, set from limits_.lookups, and calls placement_.resolve(name, left) inline. The bound is only advisory. The call blocks until the resolver returns, so a resolver that overruns its time stalls the read. Names are resolved serially, so a slow first name leaves nothing for the ones after it.

A resolver cannot be interrupted from outside, so the read has to stop waiting rather than stop the lookup. I will split the read into two passes. The first pass runs the same policy.place over the playlist with a resolve that only records the requested name and answers nothing, which gives me the set of names the policy actually asks about. A new lookUp then resolves that set concurrently. The second pass places each address from the map it returns, and a name missing from the map counts as no addresses. One thread per name would be unbounded for a hostile playlist, so I will keep a fixed pool of kLookupsAtOnce serial queues, 8 of them. I post to at most min(names, queues) of them, and each queue pulls the next unclaimed name from a shared index. Extra names wait their turn under the same deadline.

The hard part is that a lookup may answer after the read has returned. Its state therefore lives in a shared_ptr'd Lookups holding a copy of the resolve function, the deadline, the names, a mutex, a condition variable and the found map. The worker waits with wait_until on the deadline for done to reach the name count, then copies found while still holding the lock. A late writer only touches the shared object and never the read's stack. The resolver runs with the lock released. When a queue takes a name whose remaining time is not positive, it records an empty answer without calling resolve, so after the deadline the leftovers drain without further lookups. A zero bound therefore means no lookups at all, and an empty name set returns at once.

Lifetime matters too. lookupQueues_ has to be declared after placement_ and before worker_. That way the worker goes first, then the lookup queues, and only then the placement, so a straggling lookup finishes before anything it might reference disappears. This probably depends on SerialQueue's destructor draining or joining its work, which I should still confirm.

Several other pieces move with this. The header gains the lookUp declaration, the map and set includes, and the queue vector, and its comments need rewording: resolve is now called on the lookup queues, several names at once, so HandoffPlacement's contract changes and any resolver must tolerate concurrent calls. The lookups limit now bounds the read's total wait, and an unanswered name means its variant is not offered. The names collected depend entirely on what the policy asks for. A variant on the master's own origin, which the policy change places without asking, is probably never looked up, and the existing test's expectations shift accordingly.

The tests should pin down several things. Each name is looked up exactly once, compared after sorting because order is no longer fixed. Nothing is resolved when the bound is zero. A dedicated case needs one name that blocks well past the bound, one that takes part of it, and one that answers quickly. Its read should come back within the bound, the quick and middle names should still be placed, and the requests object should be destroyable while the stuck lookup is still outstanding, with no crash when that lookup is later released.